Editor tests that need an X server quietly skip whenever $DISPLAY is unset, and when the host window cannot connect they fail with no explanation. The tests should always get a display to run against, and a failure should say why the window could not be made.

Today HostWindow connects to whatever $DISPLAY names, trying the connection up to 20 times, and valid() only reports whether a window came up. The editor test fixtures guard themselves by calling GTEST_SKIP when DISPLAY is unset. So on a headless machine the tests quietly do nothing. When the connection does fail, ASSERT_TRUE(window->valid()) gives no reason. I want the window itself to secure the tests' display through the helper in testdisplay.h, useTestDisplay(), before it connects. I also want it to keep a failure string that callers can stream into the assertion.

I keep the reason as a std::string member, failure, exposed through error(), instead of throwing, because the fixtures already test valid(). If useTestDisplay() returns a non-empty message, the constructor stops early, with no connection and no window. If connecting still fails after the retries, the message names the DISPLAY value. That value is probably set by then, but whether useTestDisplay() always guarantees it still needs a look. The fixtures drop their getenv skips and the cstdlib include, and append error() to the valid() assertion. A test should check that without a display the editor tests fail with a readable reason rather than skip.